When a spreadsheet import finishes, the summary box gives only counts. It says nothing about record fields that no column of the sheet fed, so those fields are left empty without the operator knowing. The summary should name each missing field so the operator can see what went unfilled. This covers customers, members and the other importers.

Today importSummary builds its text from the total, imported, failed and cancelled counts alone. The mapping comes from openWorkbook, which matches column captions against the vocabulary through importFieldId. A caption the vocabulary doesn't know stays unmapped. That includes the headings our own lists print, such as 会员编号 or 手机. So after run() a field can go without data and nobody is told. I want ImportCounts to carry the captions of the vocabulary fields that are still unmapped once the import ends, kept in vocabulary order. The summary will then add a "表格中没有以下字段：" line that joins them with 、.

Some fields have no sheet column but are still filled, for example automatic numbers or a class picked in the wizard. For those each importer needs a hook that says so; a fixed global list would be wrong. I'll also map our own list headings so that exporting and re-importing a list loses nothing. The wizard tests have to pin down the exact tail for customers and members.